The tooltip over a word whose target places were used up should name the earlier word that took them. Today each front rebuilds that link itself, by counting walked and found words, which is fragile. The core explanation should state where that earlier word stands in the source, so that every front reads the link the same way.

Today WordsCollector counts every walked word in walked_ and records the walk index of each found word in foundWalkIndex_. When a used-up word arrives, it looks up word.used_by in that list with lower_bound, and it stores the position of the match as UsedUpWord::usedBy, or -1 when there is none. unfoundToolTip then indexes words.found with that number to get the start and end for its cursor. The web outline has its own copy of the same lookup. Two fronts each repeat the core's index bookkeeping. That is fragile: if a found word were skipped, for example an empty leading mark, or if the found words were counted differently, the index would point at the wrong word or at none.

The core already has the walk and its found list. So I resolve the link once there. ExplainedWord gets used_by_source, with a UTF-16 copy in Utf16Places, filled from the source spans of the words found so far. UsedUpWord::usedBy then becomes an optional start/end pair, and the tooltip selects that range directly. The counters and the fronts' lookup go away. The web outline keeps -1 for none, now as two values. A test should hover a used-up word and check that the tooltip names the right earlier word, including when an empty leading word comes first and when no used_by is given.